Today `next_states` and `next_actions` quietly return empty when `start_sample_queues` was never called. A polling loop then spins without ever waiting, and nothing tells the caller why. A capacity of 0 is also accepted, and such a queue would drop every sample. Both mistakes should be reported loudly. Users also need to read the controller's system state and safety-board state from the latest basic sample.

Right now `start_sample_queues` just forwards to `Stream().StartQueues(capacity)`. The two `next_*` calls forward to `NextStates`/`NextActions`, and before the queues exist they come back empty at once, so a caller's timeout never takes effect and its loop spins. I want the wrapper in `Client::Impl` to refuse instead. The other option is to make the stream layer block for the full timeout even without queues. That would still hide the mistake, only more slowly, so I'd rather throw. I'll keep a `queues_started_` flag and check it through a small `RequireQueues(caller)` helper that throws `std::logic_error` naming the caller. The methods are const and `next_*` probably runs from other threads, so the flag is a mutable `std::atomic<bool>`.

A capacity of 0 throws `std::invalid_argument` before anything starts, so a refused start must leave the flag false. The test should pin down the exact message for `next_actions`, the throw from `next_states`, the 0-capacity throw, and that `next_states` still throws after the refused start. The header comments on `Client` need updating too. The new `system_state()` and `safety_board_state()` cast the stream's getters to `uint16_t`/`int16_t`. A test should cover 13, -1, 65535 and 136 to pin the signed and unsigned ends. The public `Client` needs forwarding methods.